The simulator servers each tear down their worker thread with the same hand-copied block: shut the server down on its thread, stop and wait for the thread, delete both, null the pointers. This should live in one shared place, so the shutdown order cannot drift between copies.

Today PsuSim::stop clears m_refusing and then, if m_thread is set, does the full teardown inline. It calls shutdown on m_server through a BlockingQueuedConnection, quits the thread and waits for it, then deletes the server and the thread and nulls both members. SimWeb::stop repeats the same sequence word for word. I will move this into a shared helper that takes the thread and server pointers by reference, so that it can null them. Both stop methods then call it. PsuSim still resets m_refusing first, even when no thread is running, which keeps the present order.

The helper has to keep the early return when the thread is null, so a second stop() stays a no-op. It also has to keep the order: shutdown, then quit, then wait, and only then delete. Otherwise the server could be deleted while its thread is still running. It probably has to be a template, or take a common server base, because the two server types may differ; that still needs a look. A test should stop each sim twice and check that both pointers end up null, and that the port is free again afterwards.